The error-message line in the database backup routine is too long for the project's line-length limit, so the formatter or style check flags it. It should be rewrapped to fit. The message text and behaviour must stay exactly as they are.

Inside Copy, the fail lambda builds one long string. It names the source path, the target path and the reason, then throws it as a DatabaseError. All of that sits on a single line that runs well past the usual column limit. This is purely a layout problem. Nothing about the backup logic, the busy handlers or the error path is wrong, so the fix should not touch them.

I considered adding a small helper to build the message, or using a stream, but either would add code just to fix a line length. I will instead break the concatenation after the to.string() term and indent the rest under the opening parenthesis, the way a clang-format style usually does. The pieces concatenate in the same order, so the resulting message is byte-for-byte the same. No test needs to change. Existing checks on the message text, if there are any, should still pass unchanged.